The names and rules for the five single-number display settings and the colour block live only inside the Windows registry code. A second settings store needs the same names and the same rule for unusable hold times. Otherwise the two stores can drift apart and read each other's saved settings differently.

Today the registry code keeps its own private table, kDwordValues, plus the name kColoursValue. Each entry pairs a value name ("subAN", "subPH", "subCO", "subWZ", "subDS") with a getter and a setter. The setter for "subPH" swaps a hold time that fails usablePeakHoldTicks for kDefaultPeakHoldTicks. A second store cannot reach any of this without copying it, and a copy could quietly lose that fallback or get the order wrong.

I'll move the table next to encodeWaveColours and decodeWaveColours, so both stores use one definition. It will be exposed as a function returning a static array, which keeps the lambdas and the peak-hold helpers out of the header. The colours name becomes an inline constant. The save and load loops in the registry code stay as they are, only reading from the shared table. Tests should pin down the five names in order, a get/set round trip for each field, an unusable hold time being read as the default, and the colours name.